Today, asking for a spectrogram while reading from standard input is refused with "--spectrogram needs the input's length, which standard input does not give". That is needless. A piped FLAC without a length in its header is already denoised to its end. It should be able to produce the picture too, giving the same samples and a valid image as when the file is read directly.

At the moment, checkCombinations turns down --spectrogram whenever the first input is "-" and no output directory is given. The tests list that refusal next to the real limits of a one-pass read, such as --noise past 60 s and --learn-at past the end. The file case already works, though. A FLAC whose header gives no total is read to its end and yields both the output and the picture. So the picture probably does not need the length up front. What gets in the way on a pipe is the reader. After forgetHead, PipeReader sets skipLimit to zero, and that likely causes a later forward seek to the samples to fail instead of being met by reading. I'll keep skipLimit as it is in forgetHead and update its comment to say a seek forward up to the samples is still served by reading. Then I'll drop the validation and the refusal entry from the test. The --noise auto message also gains its "(or 2^24 frames)" bound.

The test should pin down the pipe path. In AFlacWithoutItsTotalIsReadToItsEnd, I'll delete the picture and run the same FLAC through cat into "-" with --profile and --spectrogram. I'll expect exit code 0, samples identical to direct.wav, and a picture that loads as a valid image.